When `quornel rename nfc` is given a folder with a trailing slash, such as `d/`, the names it reports for entries under that folder should use a single slash. The output should match what the same folder gives without the slash. This keeps rename reports clean and predictable for people and scripts reading them.

A folder argument written as `d/` probably gets its entry names built by joining the argument text, slash and all, with each child name. That would print `d//kaか\u3099`, or something similarly doubled, in the "rename: old -> new" line. The cause is probably the string join, not the filesystem walk. I still need to check where the display path is formed. I would rather drop the trailing separator from the argument, or join with path semantics, than post-process the printed line. Fixing it at the join keeps the old and new names consistent on both sides of the arrow.

The test should make a folder `d` containing a decomposed name, run `rename nfc d/`, and expect status 0. It should expect exactly `rename: d/kaか\u3099 -> d/kaが` with one slash on each side. That output matches the existing convention of escaping the combining mark in the old name. An argument that is only `/` must not be stripped to empty.